The match history window only ever shows Japanese. Its title, the column headings, the character filter and its "all" entry, the chart title and legend, the summary and chart description, the empty-history note, the buttons and the export dialog title are all fixed strings. Character and rank names are also shown exactly as the game data stores them. A player running the game in another language sees a window that doesn't match the rest of the interface, and screen-reader users hear Japanese accessible names. The history window should follow the selected language like the other screens.

Right now every interface string in the history window is built with QStringLiteral. That covers the window title "戦績", the six header titles in the table model's headerData, the filter caption and its accessible name, the "すべて" filter entry, the table's accessible name, the empty-history note, both buttons, the axis title, the two series names given to attach, the chart view's accessible name, and the whole of summaryText and chartDescription. None of these pass through Qt's translation machinery, so a loaded translator has nothing to match. characterName and rankText call fromUtf8 on the game data, so the names always come out in their stored Japanese form.

The neighbouring screens are getting the same treatment: the result window, the technique record window and the CSV export. So I want the same pattern here. Interface strings go through QCoreApplication::translate with an explicit context, and game-data names go through translatedText with the "Game" context so one catalogue serves every screen. I use the context "rz6::HistoryWindow" and not tr(). The helpers in the anonymous namespace and the table model class are not HistoryWindow members, and tr() there would give the wrong context or none. With one fixed context string, every string in the file lands in a single group for translators, whether it sits in a free function, a model or the window itself. The lupdate-visible literal also stays at each call site.

The header titles sit in a function-local static array. That means they are translated once, on the first headerData call, and then kept. That is fine as long as the translator is installed before the window first opens, which is probably true since language is chosen at startup. It should still be checked if language can change at runtime. The CSV side has the same concern: its file-scope const exportFailure has to become a function, or it would be built before any translator exists. This file has no such globals to fix.

Format strings keep their %1…%5 placeholders inside the translated text. That lets a translator reorder them: "%1試合　最高 %2…" and the long chart description. The "\n%1：" prefix in the per-character summary also becomes translatable, because the full-width colon is a Japanese convention. Other strings stay untranslated on purpose: the file filter "CSV (*.csv)", the label format "%d", and all object names. Tests and accessibility tooling find widgets by those object names, so they must not change.

Rank names on the result screen are padded with full-width spaces. The CSV export strips that padding only when the name is still the untranslated Japanese, because an English rank needs its spaces. This file's rankText just returns the translated name, which matches how the table showed ranks before. The unknown-character fallback "？" also becomes translatable, though most languages will keep it as is.

A test should load a translator with a few known entries in the "rz6::HistoryWindow" and "Game" contexts. It should check that the window title, a header section, the filter's first item, and a character name in the filter all show the translated text. It should also check that the empty-history note and summaryText use the translated format with the numbers substituted correctly. A second run with no translator should show the original Japanese strings unchanged, so existing tests that compare Japanese text keep passing.